The wire stroke cache is a single process-wide static today, reached through free functions. The body image cache works the same way. Every render shares one cache, and the only way to reset it is a global clear. This makes renders hard to isolate in tests, and it ties cache lifetime to the process instead of to whoever renders. The wire strokes should live in a cache object that the render owner holds and passes in through the render context. It should keep the same key, the same byte bound and the same lookup behaviour.

Right now the wire span cache has a function-local static `LruCache<WireStrokes>`, built with `kDefaultWireCacheBytes`, behind `TheCache()`. `CachedWireStrokes` builds a `BodyKey("Wire")` key from the endpoints, seed, canvas size and pick size. It returns the cached entry if there is one. Otherwise it flattens the wire, computes the rim, body, core and pick spans, and stores the result with its `Bytes()` as the cost. `ClearWireStrokeCache` clears that static. Since there is exactly one instance, two boards or two tests share entries and eviction pressure, and clearing one clears everyone's.

I'll turn it into a `WireStrokeCache` class that owns an `LruCache<WireStrokes>` member, constructed by default with `kDefaultWireCacheBytes` so the bound stays 16 MiB. Its method `Cached` keeps exactly the old key and build logic, and `Clear` just forwards to the member. The header now needs `lru_cache.h`, so that include leaves the .cpp. I'm not adding a set-limit or usage accessor for wires, because nothing used those for wires. The body image cache gets the same treatment in parallel, so both become members of a caches bundle on `RenderContext`. `DrawWireLayer` then calls `ctx.caches.wires.Cached`, and `DrawBodies` uses `ctx.caches.bodies`. Anything that called `ClearWireStrokeCache` or the old body functions still needs a look and has to move over, probably to whatever owns the scene.

Thread safety has to stay as it was. That presumably depends on `LruCache` doing its own locking, since bodies are built under `ParallelFor`. A test should check that two separate `WireStrokeCache` instances don't share entries. Calling `Cached` twice with the same arguments should return the same pointer, and after `Clear` it should return a freshly built one.